When a usage forecast's run-out moment passes, the head keeps saying the limit "runs out" and can count down to "in 0 min". It stays that way until the next regular refresh, even though the forecast is already stale. At the first tick after a run-out passes, usage should be read again straight away. No forecast should show a run-out in the past, and the head should never sit on "in 0 min".

Today a forecast's run-out time is worked out from the last usage read and the spending pace. Between refreshes it probably just holds, as the neighbouring run-outs-hold test expects. Once the clock passes that time, nothing in the tick path reacts. The forecast then points into the past and the head's right side counts down to zero. I could clamp the countdown at zero or hide the run-out until the next refresh. But a run-out that has come means the data behind it is out of date, so the honest fix is to read usage again at that tick. Then the forecast is rebuilt from fresh numbers.

The edge cases are timing and repetition. Nothing should be read early: before the moment, the read count must stay at one and the head must still show "runs out". After the moment, the next tick must trigger exactly one fresh read. The rebuilt forecast may again put a run-out at or before now, so I need to check that the model does not then re-read on every tick. The test sets up a five-hour Claude limit at 90 % used with a count spent 890 s before the start. That puts the run-out at t0 + 100. It runs 90 s and checks one read. It then runs to the 105 s tick and checks for a second read, no past run-out, and a head right side other than "in 0 min".